When a regulator reports a version string without a number, the block decoder still guesses whether the speed value is present and fills the display entries, unassigned bytes and other fields from a layout that may be wrong. The user could then write those guessed values back. Wanted: in that case only the fixed-position throttle limits are read, everything else stays as it was, and the read counts as incomplete so no write is offered.

Today the version decides whether the speed value sits in the block, which shifts every later byte: with it, the display entry comes from byte 6; without it, from byte 4. When the version carries no number, the decoder raises the str91 notice but still commits to one of the two layouts. It then writes panel_.displays, panel_.unassigned and the active count from offsets that are only a guess. Picking a safer default layout is no real fix, because either default is wrong for some regulators, and the result would look like genuine data. The throttle limits come before the optional speed value, so they have a fixed place and can always be read. Beyond them nothing is trustworthy, so the decoder should stop there and report DecodeOutcome::complete as false.

For the notice rows, the test has to pin down several things. The display entry keeps its previous text, panel_.unassigned keeps its old contents, activeCount stays at -1, and complete is false. The single str91 notice stays. The throttle max and min come out as 1.0 and 0.7 for every row, numbered or not. The caller probably needs a look too: an incomplete read must keep the write button disabled, with no write reaching the regulator, until the read times out.